Error codes arriving from a node are read into this machine's own system and generic categories. The nodes run Windows, so a value such as 10054 (connection reset) means something else locally, or nothing, and the client translates the error wrongly. Codes read from a node should keep the node's numbering, including ids that name nothing and ids 2 and 3. When written back out, they should go under the same ids they arrived with.

Right now `read_error_code` reads the value varint and a category id byte, then builds the error_code with `util::error_category_registry::instance().category_of(id)`. For the system and generic ids, and for unknown ids, that gives boost's local system or generic category. `category_wire_id` asks the same registry through `id_of`. On a non-Windows client a Winsock number like 10054 therefore carries a local meaning that has nothing to do with what the node meant. I want the codec to hand both directions to a node-aware mapping in a separate header. It gives node system and generic categories for ids 1 and 0, and per the tests also for ids 2 and 3 and for unknown ids. It defers to the registry for the program's own categories such as chord, serialization and asio misc. I won't patch the registry itself, because local code still needs the real system categories.

The write side has to map the node categories back to their original ids, so that a round trip keeps the bytes the same. Unregistered local categories should still cross as generic (id 0). Tests should pin down several things. Reading "C6 4E 01" should give 10054 in the node system category. An unknown id such as 99 or 200, and id 3, should read as node generic or node system as the tests expect. Chord and asio misc codes should be unaffected. Writing node categories should produce their original ids. The client translation tables need checking so that they interpret the node categories by their Windows meanings.